The report-file operations show their own error message boxes and keep the failure text in a side field. The command-line tool has to wrap every call in a message-capturing helper to work out whether the user already saw a message or still needs one printed. Each operation should instead return what failed and show nothing, so that every caller decides how to present the failure.

In this file, ReadEncryptedReport builds a CliMessageUi before calling files.ReadReportFile, and on failure asks it for the "unsaid" failure text from files.LastFailure(). WriteOutputFile does the same around ShowFileErrorMessage. The message box appears as a side effect deep inside ReportFiles, and the CLI reconstructs afterwards whether anything was said. ReportFiles now returns a ReportFileResult carrying ok, a messageId (0 when there is nothing to show) and a failure string, and FileErrorMessage returns the string id instead of showing it. So I want one helper here, ReportFileError. When messageId is nonzero it shows that message through LocalisedMessageBox with no owner and returns an empty CliError, because the user has already been told. Otherwise it returns a CliError carrying the failure text. Both call sites go through it. WriteOutputFile wraps the file error as a failed result built from FileErrorMessage(FileErrorCauseOf(error)). Target refusals still return the plain failure text, as before.

The CliMessageUi include goes, and Localisation.h comes in for LocalisedMessageBox. Commands.cpp also drops CliMessageUi. Other users of it probably need a look before it can be deleted. Tests should check three things. A read failure with a message id shows exactly one box and prints nothing. A failure with id 0, such as a file error of another cause, prints its failure text. The access-denied and disk-full write errors show their message rather than text.